A command's settle gives up too early. It follows only timers that fall due within a fixed window from the settle's start, so chains the command sets off run past that window and are lost. One example is a banner shown again 3 s after its page closes, which then fades out while that page's messages are carried on and then fades back in. A scripted run then looks at the screen mid-chain. The settle should follow such chains to their end, and it should still stop at an overall limit. When it does stop at a limit, the command's output should say so and say what was still under way.

Today settle(command) moves the clock while an animation is running, a one-shot timer the command set is due, or a bridge holds messages waiting on a timer. The timer window is fixed: kTimerSettleLimitSeconds from the settle's start. Animations count only up to kAnimationSettleLimitSeconds. Both overloads return void, so the caller cannot tell whether a settle finished or hit a limit. The trouble is the fixed window. A timer the command set fires, that firing sets another timer some seconds later, and that one lands outside the window. The settle stops, and the screen holds an in-between state.

I'd rather not just raise kTimerSettleLimitSeconds. A bigger fixed window still misses a chain that is long enough. It also waits on unrelated timers for longer. Instead I want a moving horizon. It starts kTimerSettleLimitSeconds past the settle's start and is pushed out by the same amount past each firing of a timer that belongs to the command. A timer belongs if the command set it or it descends from one the command set, which means using platform::Timer::originSerial to trace lineage. Once such a timer has fired, a timer that carries held messages on also extends the horizon. That covers the banner that fades while its page's messages drain. Animations now need to end both within kAnimationSettleLimitSeconds and within the horizon.

A chain could extend forever, for example a repeating animation restarted by a timer, or a self-rearming check. The existing rule still applies: a timer re-set by one of its own kind counts once. I'll add a hard cap, kSettleChainLimitSeconds of 20 seconds, on how far one settle may move the clock. On the system clock the wait happens in real time, so it also has to respect the real-time budget. The cpp file probably needs to track which serials belong to the command and update the horizon at each firing.

Both settle overloads will return a SettleResult. It holds complete, plus pending, a string naming what was still running when a limit stopped the settle; that is why <string> is needed. runCommand adds a line to the command's output when a settle stops at a limit. Callers of settle that ignore its result still compile. Tests on the manual clock should check three things. First, a command-set timer whose firing sets another beyond the original window is followed to the end. Second, a self-rearming chain stops at the 20 s cap with complete false and a useful pending string, and the command output gains the notice. Third, unrelated timers do not stretch the horizon.